The default key bindings are written out twice: once as the initial value of the game's key table and once as the settings file's defaults. If someone edits one list and forgets the other, a fresh install and a missing or short settings file would disagree about which keys the slots read. Nothing checks that the game's slot count matches the settings' slot count either. The copying of settings between memory and the file is also duplicated in load and save. I want one source for the default keys, a build-time check that the counts agree, and one copy path each way.

Right now TZephrelGame::ga_GameKeys is a plain static int array of GK_COUNT entries. It is initialised with a literal list: 276, 275, 'y', 'x', 27, 13, 273, 274, '>', '<'. The config class defines TZephrelConfig::ia_defaultKeys in its .cpp with the same literal, and its constructor memcpy's that into ia_keys. loadConfiguration fills a TZephrelConfig field by field from the statics so that whatever the file lacks keeps its in-memory value. It then reads, and copies every field back. saveConfiguration repeats the first half of that field list with the current full-screen state. That gives three copies of one idea, and two copies of the key list, with nothing tying GK_COUNT to kKeySlots.

The cleanest single source is the config header. I'll make ia_defaultKeys a constexpr std::array<int, kKeySlots> defined inline there, with a comment naming what each slot is. Then ga_GameKeys can become std::array<int, GK_COUNT> initialised straight from it. For that to compile the two sizes must match, and a static_assert that GK_COUNT == kKeySlots gives the check at build time with a readable message. Keeping ga_GameKeys a raw array and copying in a static constructor would work, but the array assignment is simpler. It also makes the size mismatch a compile error, not a silent partial copy. The config's ia_keys stays a raw int array, since its layout is the file format. So the constructor switches from memcpy to std::copy over the std::array, and <cstring> goes away.

For the duplicated field lists I'll add two private members, pf_copiarAConfig (const, memory to config) and pf_copiarDeConfig (config back to memory), and forward-declare TZephrelConfig in zephrel.h. Load calls the first before read and the second after it. Save sets ib_fullScreen as it does now and then calls the first. One change in behaviour to be sure of: load used to put false into config.ib_fullScreen explicitly. Now it copies ib_fullScreen, which load has just set to false, so the result is the same. Callers that take ga_GameKeys as a pointer need .data(); the simulation's playTick is one, and other users of ga_GameKeys still need a look.

A test should check that a fresh TZephrelConfig's ia_keys and the starting ga_GameKeys both equal ia_defaultKeys. It should check that a load from a missing file writes those defaults, and that a round trip of save then load keeps changed keys, volume and language unchanged.